The type that describes a font as a layout names it is called `FontSpec`. That name says nothing about where the font comes from, and it is easily confused with the resolved platform `FontFace`. It should carry a name that ties it to layouts, so that readers can tell the requested font from the font actually resolved at a density.

Today `FontSpec` holds a face name, a point size, a weight and a charset, and an empty face means the platform default. `resolveFont` turns it into a `FontFace`. If the face is empty, it takes the desktop's default font at the scale's dpi. Otherwise it looks up the face, shrinks the point size's pixel height, scales it, keeps the pixel size at least 1, and snaps the weight to 700 when it is 700 or above and to 400 otherwise. None of that behaviour needs to change. The problem is only the name: "spec" blurs the line between what the layout asks for and what gets resolved.

I am renaming the struct to `LayoutFont` and the parameter to `wanted`, leaving its fields and the defaulted equality as they are. The rename has to reach the declaration in the header, `ControlStyle::font`, the `font()` accessors on controls and on `CommandButton`, the style constants, and the layout test's equality check. Existing tests that compare fonts with equality should keep passing unchanged apart from the type name. Any other users probably still need a look so the build stays whole.